The fault-injection test for a walk with rename and both moves covers zip archives but no 7z archive, so a failing step while extracting or cleaning up a solid 7z set is never exercised. The test also never checks that the temporary directory ends up empty. A member whose deletion failed could stay there unnoticed. The test should put a solid 7z set in the walk on platforms that have the 7z program. It should confirm that every injected fault still loses nothing, and that after a later file is processed, nothing is left in tmp.

Right now `RunWithFault` builds a tree under `in` with plain files, an empty file and a stored zip (`half.zip`). It runs the walk failing call `n`, then processes `earlier.zip` once more so the next archive finds `tmp` as usual, and records `tmp`. Nothing in the tree is a 7z archive. The reference run also doesn't assert what `tmp` holds at the end. So two things go unchecked: the extraction path for solid 7z sets under faults, and whether leftover members in `tmp` are actually cleared later.

To add a 7z archive I need real 7z bytes. There is no in-code writer like `StoredZip` here, so I'll have the 7z program build one from `kSonic1` and `kSonic2` in a `TempDir`, with `-ms=on` for a solid archive and `-bso0` to keep it quiet. That runs inside a function-local static, so the program is called once and every one of the more than 100 fault runs reuses the same bytes. I'll check the exit status with EXPECT_EQ so a missing 7z shows up as a failure rather than a silent empty file. This depends on `RunCli` taking a program name, arguments and working directory; that still needs a look. On Windows the program probably isn't available, so both the helper and the write of `sonic.7z` go behind `#ifndef _WIN32`.

For cleanup, one extra `earlier.zip` pass isn't enough. That archive leaves its own members in `tmp`, so `tmp` can never be empty at that point. I'll follow it with a non-archive file, `none.bin`. My expectation is that processing any file after an archive removes all of `tmp`, including a member whose deletion failed earlier and is still listed. The ordering matters: `earlier.zip` first keeps the "next archive finds tmp as usual" path, then `none.bin` does the full clear.

In the test, the reference run should now assert `tmp` equals an empty `Tree`. The per-fault runs already go through `CheckNothingLost` against the reference. Whether that comparison covers `tmp`, so a stuck member under a fault would show as a difference, still needs checking.